The shared constant holding "Numérologie" is named as if it were the program's name, but it is really the title used for any box that is given none. Rename it to say what it is, so readers aren't misled. Every title and file name should stay exactly as it is.

Today `TitreDialogue` falls back to `NomProgramme` when it gets an empty title. The cancel window `FrmEsc` uses it as its window title. `FichierPdfParDefaut` also uses it as the file name when the name built from the printer comes out empty, after separators are swapped for dashes. The header's own comment already calls it "the title of every box that asks for none", so the name and its purpose disagree. I'm renaming rather than adding a second constant beside it, because two names for one string would drift apart.

The value stays "Numérologie", so what users see doesn't change. The PDF fallback borrowing a dialog title is a little odd, but I'm keeping it so its output stays the same. Every reference has to move with the rename, including `FrmEsc` and probably others I still need to grep for. A test should check two things: `TitreDialogue` with an empty string returns "Numérologie", and the empty-name PDF default still ends in "Numérologie.pdf".